The import command's entry point has become one long function that parses the options, loads the model, checks and places it, frames the camera, writes the scene and settings files, and prints the summary. It is hard to read and risky to change, and the options parser has the same problem. I want it split into clearly separated steps, each short enough to follow on its own. Nothing a user sees may change: the same files, the same summary and warnings, the same error messages and the same exit codes for help, version, bad options, failed writes and success.

Today RunImport does everything in sequence. It fills a CVImportOptions through ParseImportOptions and answers help, version or bad options with kImportWritten or kImportBadOptions. Then it loads the model with LoadAnyModel, sends each warning to err, fits and places the meshes, builds lights and a camera, and warns when the sensor is coarse. Finally it creates the output folder, writes the scene file and corvane.cfg, and prints the one-line summary. One error string is shared across all stages, and locals such as triangles and scale stay in scope far from where they are used.

The function has no bug. The trouble is its length and the number of things it does. The natural seams are the parsing step, the import step that needs only the parsed options, and the final write-and-report step. That last step needs only the options, the model (for its light counts), the meshes, the lights, the chosen scale and the camera. I will keep RunImport as the public entry that handles the three option outcomes and then hands off to an ImportModel function. ImportModel covers reading through framing and ends by calling WriteSceneFiles. Both helpers go inside the anonymous namespace, so the public interface stays the same. I am doing the same to ParseImportOptions, giving flag reading, value reading and the "--view=1,0,0" splitting their own helpers, so the two sides read alike.

I thought about giving the write step a struct that bundles its inputs, or about splitting loading and placement further. A struct would add a type that exists only to carry arguments. Splitting the middle would mean passing the placement and its intermediate state between more functions for little gain. A single writer that takes the pieces it needs as const references keeps the change small. Its return value stays a CVImportStatus, so ImportModel can return it directly.

Some details need care so behaviour stays the same. The scale parameter of the writer would clash with the old local char buffer named scale, so the buffer becomes scale_text and is still formatted with "%.9g". The triangle count moves inline into the summary. It is computed from the same meshes, so the figure does not change. Each helper now has its own error string instead of the one shared with the parser. After a successful parse that string was probably empty anyway, and it is only printed after a load or write has set it, so the messages should read the same. Folder creation still ignores its error_code and is skipped for an empty output_dir, so a folder that cannot be made still shows up as a file that cannot be written. The write still stops at the first failure and returns kImportNotWritten with the message on err.

Other code needs a look but probably no edits. Every caller goes through RunImport, whose signature is unchanged. The includes for snprintf and filesystem are still used in the same file. I should confirm that the middle of the old function, between loading and the sensor warning, moves into ImportModel unchanged, including its early returns.

Tests should pin the externally visible contract. Help and version go to out and return kImportWritten. A bad option puts the parser's message, with its hint about --help, on err and returns kImportBadOptions. A normal import writes both files and prints exactly the same summary: object and triangle counts, the light summary and the scale. Loader warnings still reach err. An output location that cannot be written gives kImportNotWritten and prints the summary to neither stream. Running the existing option tests against the reworked parser, including the "=" form and each value error message, should check that side is unchanged too.